The Legendre and Carlson test files each define the same two case shapes: one for calls expected to fail with a given message, and one for calls expected to succeed within some ulps of a reference value. Each file also repeats the same checking loops. Keeping these copies identical by hand is error-prone. The case types and their checks should live once in the shared test helpers, so both suites, and any later ones, use the same checks.

Right now each of these test files declares its own MessageCase and ValueCase structs in its anonymous namespace. Each hand-writes two loops. The first asserts is_error() and compares the message with EXPECT_STREQ. The second asserts the call did not fail and bounds ulp_error against max_ulps. The Legendre and Carlson versions are word for word the same apart from the cases. Nothing ties them together, so a change to how failures are reported would have to be made in every copy.

I'll move both structs into the elliptic_test namespace in the helper header next to check_sweep, using the fully qualified ellip::EllipResult. I'll add two function templates that take the case array by reference with its size as the template parameter, so each test body just passes its const array. A template over N keeps the brace-initialised local arrays as they are, and no container or span is needed. One thing to watch is that ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from the helper, not from the test. Each test calls its helper as its last statement, so the first failing case still stops the loop just as before. The value check's streamed note will give the call and the computed value. The ulp error and the bound come from EXPECT_LE's own output.

The test files then swap their using of ulp_error for using-declarations of the two structs and the two helpers. The header probably needs <cstddef> for std::size_t, which still needs a look. Other suites may hold the same loops and could switch over too. The existing message and reference-value cases are the test here: they must all still compile and pass unchanged.